The fake-LVM unit test fixture manages its own scratch directory and PATH. It reads QOR_TEST_SUPPORT_DIR itself, calls mkdtemp, saves and restores PATH by hand, and removes the state directory with remove_all. Other test suites now get temp directories and tool paths from shared test support helpers, so this fixture is the odd one out. It duplicates cleanup logic that is easy to get subtly wrong. The fixture should use the same shared scaffolding as the rest of the suite and keep its current behaviour. The formatting of the class and of one assertion should also be brought in line.

Right now `LvAgainstFakeLvm::SetUp` skips when the process is not root or when QOR_TEST_SUPPORT_DIR is unset. Otherwise it makes a /tmp directory with mkdtemp, exports it as QOR_FAKE_LVM_DIR, saves PATH, and rewrites PATH to put the support lvm directory first. It then creates a volume group named after the pid. `TearDown` guards on `state_.empty()`, runs `fake-lvm destroy`, restores PATH, unsets the variable and removes the directory. All of that is hand-rolled. The sibling tests for filesystem probing, backup headers and restore targets are moving to a shared `TestTempDir` and helpers in the test support headers, so this fixture should follow them.

I plan to hold a `TestTempDir state_` member and assert `state_.ok()` in SetUp. `support_` will be initialised from `test::support_dir()`, and PATH will be held in a `std::unique_ptr<test::ScopedPath>` so it is restored on reset. That needs `<memory>` and "support/fake_tool_dir.h". I keep a unique_ptr rather than a plain member because ScopedPath should only change PATH after the root check passes, and it has to be reset explicitly in TearDown before QOR_FAKE_LVM_DIR is unset. Removing the directory becomes TestTempDir's job, so the remove_all goes away.

The tricky part is the early-exit guard. The old code keyed teardown on `state_` being non-empty. A TestTempDir exists even when SetUp skips, so I key it on `path_` instead, which is only set once we are past the root check. I no longer check QOR_TEST_SUPPORT_DIR in the fixture. The old skip when it is unset now depends on how `test::support_dir()` behaves, which I still need to check. The ASSERT on `state_.ok()` also fires after the geteuid skip, which keeps non-root runs skipping as before. If `vg-create` fails, `path_` is already set, so TearDown still destroys and restores PATH.

The test bodies stay the same apart from rewrapping the "already exists in volume group" message assertion onto one line and reindenting `protected:`. Behaviour worth confirming is the CreateLookupRemoveRoundTrip sequence: create, duplicate-create error text, remove, then lookup returning 1. Also worth confirming: PATH and QOR_FAKE_LVM_DIR are back to their previous values after each test, and no qor temp directories are left behind.